The X11 window opened inside a host window ends up the right size and mapped, but nothing checks that it actually shows the frame's back buffer. It may show nothing or stale contents. Visible pixels should match what was drawn, and a test should verify it.

The test in X11Window opens a frame inside a host window twice in a row. It then checks the child's attributes: width 120, height 80, and map_state IsViewable. After that it closes the frame and confirms the connection and children are gone. That only proves the window exists. It says nothing about whether the window's contents come from the back buffer. The painting path probably needs work so that what was drawn gets copied to the window, and other files will change for that. The test should pin down the result.

I'll grab a 40 by 40 region with XGetImage on kids[0]. I expect red (0xff0000) at 15,15 and black at 35,35. That assumes the drawing code fills a red area that covers 15,15 but not 35,35, which I need to confirm against whatever the test draws. Pixel values are only plain RGB on TrueColor visuals of depth 24 or more, so I'll guard the check on that and mask with 0xffffff to ignore alpha bits. I'll use ASSERT_NE on the image so a failed grab stops the test cleanly, then free the image with XDestroyImage.